The reference export, the simple model that export output is checked against, keeps the pending row's tag in an optional 16-bit value and converts it at each use before formatting. That makes the model harder to read than it needs to be. It should hold the tag in the signed type the number formatter takes, with output unchanged.

Right now referenceExport holds the tag for the pending line in a std::optional<std::uint16_t>. When an export-type sample lands on or past the next schedule point, it appends Format_Number_Field(std::int32_t{*tag}) if a tag is present, then clears the tag with reset(); at the end it appends the tag the same way without clearing it. I want the model to read as plainly as possible, so I'll store the tag as a std::int32_t, using -1 to mean "no tag", and pass it straight to Format_Number_Field. Both places that append the tag then test tag >= 0, and clearing becomes tag = -1.

The sentinel has to be negative, not zero, because 0 is a valid tag. Every uint16 value fits in an int32 without clashing with -1. The branch that stores a tag when r.hasTag() and s.IncludeTags needs a look to make sure it still assigns cleanly into the wider signed type. Tests should check that tag 0 and 65535 still appear, that untagged rows get no tag field, and that a tag never carries over into the following row.